Opening a run's input file does not check what kind of file the name points to. A FIFO with no writer makes the open wait forever, and a socket or a device such as /dev/zero either hangs the run or never ends. Inputs should be taken only when they are regular files or links to regular files. Anything else should be refused at once as an open failure. The tests need to prove that nothing hangs, and a stuck open must fail the test rather than stall the suite.

The input open is about to become O_NONBLOCK with a regular-file check, followed by clearing the flag. To test it, the test helpers need two things they lack today: a way to stop a blocking call from hanging gtest, and a way to make a Unix socket. They already build record bytes, provide a line source, run line-read scripts and run the Fortran reference, but nothing covers special files. A FIFO is easy to create with mkfifo. A socket needs socket, bind and listen on a path inside the temp dir.

For the hang guard I fork and run the body in the child. The child calls alarm(10) and then _exit(body()), so the parent gets the body's return value as the exit code. If the alarm kills the child, or fork or waitpid fails, the parent reports -1. I use fork rather than a thread with a timeout because a thread stuck in open() cannot be killed, while a child process can be. _exit skips gtest's teardown in the child, and exit codes are truncated to 8 bits, so the body should return small counts. The test's wrong tally fits that.

For bind_socket I reject paths that do not fit sun_path with a strict less-than, because the terminating NUL has to fit too. The descriptor is closed when bind or listen fails, and the function returns -1 on any failure so the test can ASSERT_GE on it. The existing RQxin test that fed its data through a FIFO and a writer thread must change, since FIFOs are now refused. It can instead unlink a regular file after opening it, which leaves it with no size to look up by name.